Starting the server is too quiet about how it was configured. Any argument that is not a -D override is taken as the config file path, so `--help`, `--version` or a mistyped option like `-x` are treated as a missing file, and the server silently starts on built-in defaults. Nothing says which config file was read, whether it was missing or unreadable, or that a key was misspelt or a value could not be parsed. When a listen fails, the message does not say what the system reported. Make start-up state these things clearly, and make help, version and unknown options exit without starting the server.

Right now `run` installs signal handling and buffers stdout. It adjusts the heap and file limits, and only then calls `parseArgs`. `parseArgs` treats every argument that does not start with "-D" as the path, and the last one wins. So "--help" becomes a file name, the load fails to find it, and the server runs on defaults. The old test even asserted that "-x" was the path. `readFileAlloc` discards the reason a read failed by returning nullopt, so the config loader cannot tell "not found" apart from "is a directory" or an I/O error. `resolve` quietly uses a default whenever a key is absent or does not parse.

For the command line, I'm giving `CommandLine` an `Action` (run, help, version, bad_option) and a `bad_option` view. Any argument besides -h, --help and --version that starts with "-" but not "-D" is an unknown option instead of a path. That also covers "-" and "--port=1". The first option decides the action, so "-q --help" reports -q and "--version -q" prints the version. The usage text goes in the config module so the test can check it. In `run` I'll move `parseArgs` to right after the stdout setup and switch on the action before anything is created or opened. Help and version print and return 0. A bad option flushes stdout, prints the option and usage to stderr, and returns 2. A simpler choice would be to check for the exact "--help" string in `run`, but then typos would still be read as paths, and that silent fallback is the real problem.

For the config file, the loader records a file outcome on `ServerConfig`: whether the file was read, and if not, the `fsx::Err`. I'll split off an internal `readFile` that returns `fsx::Result`, and keep `readFileAlloc` as a thin wrapper so its existing callers keep working. `resolve` gains an optional `Report*` that collects unknown keys and bad values. That means the resolver has to know the full set of keys it reads. In `run`, `reportConfig` prints "config: <path>" to stdout when the file was read. When it is NotFound it prints a plain note that built-in defaults are in use. Any other error becomes a stderr warning that names `fsx::errText` of the error, falling back to Io if there is somehow no error value. Each unknown key and each bad value then gets its own stderr warning, and the defaults still apply. Refusing to start on a bad value would break existing deployments, so warnings are the gentler choice.

For listen failures, the HTTP server, the async transport and the dialect launcher each have a `ListenFailed` error. I'll pass the error name through `server::net::withListenReason` only in that case, so the fatal message also carries the system's answer, such as address in use or permission denied. Other errors keep their plain name. Exactly how `withListenReason` gets the reason, probably from errno captured at listen time, still needs a look.

Edge cases. A config path argument after a help option is ignored, since the first option decides. "-D" with no key stays an override-shaped argument and is not an error. Values are compared exactly where the parser is strict: flags like "True" are rejected. Sectioned numbers are trimmed, so " 77 " is accepted.

Tests should pin down several things. First, the action and bad_option for help, -h, version, unknown options and ordering. Second, that overrides plus a plain path still mean run, and that usage begins with its "usage: korvanel [CONFIG_FILE]" line. Third, that a written file is marked read, a missing one gives NotFound, and a directory gives some other error. Finally, that the report names misspelt keys and unparsable values while the resolved settings keep their defaults.